The attachment decoder mixes two concerns. While it reads plain-text or uuencoded parts, it also tracks by hand where it is in a uuencoded file: it looks for a "begin" line, checks that data follows, and chooses the name. This makes the decoder hard to follow and the uuencode rules hard to test on their own. Move that scanning logic out of the decoder without changing what users get: the same files, names and problem messages.

Today AttachmentDecoder holds a UuState enum (Searching, Begun, InFile) plus uu_expected_, uu_found_ and uu_name_. UuTextLine and UuBegin drive it using DecodeUuLine and UuBeginName. A "begin" line followed by an empty line or ordinary text is treated as prose, and scanning goes back to Searching. The part's own name takes precedence over the name on the "begin" line, and a name that SafeAttachmentName reduces to empty raises "no usable file name". I want all of this state in a UuencodeScanner that classifies each line (Text, Begins, Unusable, Data, End, or a break). The decoder keeps what is really its own work: labels, problems, OpenFile, WriteDecoded, FinishFile and AbandonFile.

I am not writing a second decoder class, because file opening and progress reporting belong here. The scanner therefore has to report when the first data line arrives (opens_file) and accept Stop() when OpenFile fails or problems_ > 0. FinishBody needs in_file() so it can still report a missing end line. StartLeaf should call StartPart with the part name and whether the part is Uuencode. uu_expected_ and uu_found_ move into the scanner, and I still need to check how they are used there. Tests should cover a prose "begin" line, the part name winning over the begin-line name, an unusable name, data that breaks off, and a body that ends with no end line.